When a stop cuts a category's count short, the result screens treat every such category alike. The run's end line says "Not Scanned" for a category that counted something, like Trash Files at 2420. It should say "Partly Counted" for those and keep "Not Scanned" for ones that reached nothing.

Today TreeReading::notScanned returns every category whose countCutShort is set, whatever its count. The run's end line builds its "Not Scanned" names from its own walk of the raw tree, checking the same flag. Meanwhile Results::markCountsCutShort already tells the two apart: it marks a row in orange only when the count is cut short and not zero. So the same condition is spelt out in several places, and the text contradicts the orange row. I'll put the two predicates on Category, notCounted and partlyCounted, so the scan page, the result list and the side bar all share one definition. I'll add TreeReading lists for each, built by one small helper that takes a member-function pointer, instead of copying the loop.

notScanned stays as the union of both lists. The end line then drops its own tree walk and reads the two lists from a TreeReading. The tests need to cover a cut count of 0 (not counted), 1 and a large count (both partly counted), and whole counts, zero or not, which are neither. The test should also check that the lists come back in row order.